When a file that is not a batch file is opened in the file view, the batch views do nothing with it. If a ZQ parameter file belongs to that file, users have no way to see its settings alongside the data. Opening such a file should show its parameter settings in the file view. The Ultrasonic edition should pick the parameter file that fits it. Nothing should appear when no parameter file applies.

Right now TBatchViews::Open calls Close() and then returns at once when IsBatchFile(path) is false. Only batch files get a TBatchObject and a page set, so every other file leaves the batch side empty. The natural hook is that early return. Instead of returning bare, I route the non-batch path into a new ShowParamPreview. That keeps the batch flow untouched, and the preview is owned by the same object that already reacts to the file view opening a file. The preview class, TZQParamPreview, decides which parameter file matches a path. It takes whether the edition is edUltrasonic, because that probably changes which file applies. If it returns an empty string, I do nothing.

I create the preview lazily, on the first file that needs it, and keep it in a unique_ptr member. It is bound to the file view's ParamPreview widget and the app data directory, so it is built once and reused. MakeRoom runs only when Show reports success, so the splitter does not grow for nothing. I still need to check whether Close() hides a preview left over from an earlier file. Tests should cover three cases: a non-batch file with a matching parameter file shows the preview, one without a match shows nothing, and batch files behave as before.